The test sources lean on Qt's implicit conversion from plain `const char*` and `char` to `QString` everywhere: file names, HTML fixtures, button captions, expected tags, and single characters passed to `contains`. This stops the tests from compiling once the project disables implicit ASCII-to-QString casts, which is how the library code itself should be built. The tests should state their string types explicitly so they build under that stricter setting. Non-ASCII text such as the Chinese captions and comments must keep exactly the same content, and every test must check the same behaviour as before.

In this controller test, plain narrow literals become `QString` without being asked. `writeDocument("a.htm", "...")` turns both arguments into `QString`. `libraryFolder() + "/docs/"` goes through `QString::operator+(const char*)`. `EXPECT_EQ(m_panel->tag(2), "demo")` compares a `QString` with a `const char*`. `text.contains('\r')` turns a `char` into a `QChar`. `fillSidePanel(c.cc, {}, {})` passes a `const char*` where a `QString` is wanted. All of these are ASCII casts, and all of them stop compiling when `QT_NO_CAST_FROM_ASCII` is defined. The same pattern probably runs through the other test files too, including the document view, option file and search tests, so I mean to treat them the same way rather than fixing one file.

I'll use the `_s` literal from `Qt::StringLiterals`, with one `using namespace` per test file. The code already uses `QStringLiteral` in a few spots, and I could use it everywhere, but `u"..."_s` is shorter, reads better in long fixture strings and initializer lists, and builds the same UTF-16 data at compile time. I'll leave the existing `QStringLiteral` calls alone, because they already compile and changing them adds nothing. For the lone carriage return I'll write `u'\r'`, which is a `char16_t` and maps straight onto `QChar` with no ASCII cast.

Non-ASCII text is the part to watch. The implicit conversion read narrow literals as UTF-8, so the Chinese captions, the `// 说` comment and the fixture text depended on the source encoding and that conversion rule. With `u"..."_s` the compiler writes the UTF-16 itself. The resulting strings should be identical, so `gbk::encode(text)` still gets the same characters and still writes the same GBK bytes to the fixture. The HTML fixture built from two adjacent literals also needs care. When one piece carries the `u` prefix, the whole joined literal takes that prefix, and a suffix on the last piece applies to the joined literal. So writing `u"..."` first and `"..."_s` last gives one `QString`, with no need to prefix the middle piece.

The `cases` table holds `cc` as `const char*`, and it is also streamed into the gtest failure message. I'd rather keep the field as it is and convert only at the call with `QString::fromLatin1(c.cc)`. The values are probably plain ASCII digits or empty, so Latin-1 gives the same result the implicit cast did, but I should confirm that when I edit.

Some things stay as they are. gtest `<<` messages take `const char*` into a `std::ostream`, which never involves `QString`. The empty content passed to `test::writeFixture` for `lesson.exe` is probably a `QByteArray` parameter, which the cast macros don't touch. I need to check its signature, along with helpers such as `SettingsFolder::put` and `contentOf`, to see which parameters are `QString` and which are bytes. Only the `QString` ones need converting. Comparisons like `EXPECT_EQ(tag(7), u""_s)` now compare `QString` with `QString`, so failure output still prints through the existing gtest printers.

Nothing at runtime should change, so no new test is needed. The real check is building the whole test suite with implicit ASCII casts disabled, then seeing every existing case pass with the same results. The Chinese caption test and the GBK source-text test matter most, because they would catch any change in encoding.